Today an editor has no way to see the departure board a timetable will actually produce while editing it. They have to work from the train grid alone. The main window should offer a departure board preview under the View menu (表示 > 発車標プレビュー) and on the toolbar. It should stay hidden until asked for and always follow the active document.

The main frame header currently declares the MDI plumbing, the two toolbars, the message pane and the indicator panes, and has no place for a preview. I plan to add a dock widget member, m_pBoardPreview, plus a public BoardPreview() accessor so other code can reach it. A private CreateBoardPreview() will build it alongside CreateStatusBar(), and a forward declaration keeps the header light. A dock rather than an MDI child fits better because the preview belongs to whichever document is active, not to one document. The constructor already routes subWindowActivated and documentsChanged through UpdateFrame, so UpdateFrame can hand the active document to the preview.

Edge cases: the preview starts hidden and docks at the bottom. The View action and the dock's visibility have to stay in step in both directions, including when the user closes the dock with its own close button. That is why the action takes its checked state from isHidden() and not from the visibility signal's argument. The preview also needs a null document when nothing is open. The other half lives elsewhere: the new command ID and its toolbar entry, and the dock class itself. A test should pin down that toggling the action shows and hides the dock, that closing the dock unchecks the action, and that switching windows updates the preview's document.